Typing a number too large for single precision (for example 1e39 degrees or minutes of declination) into a float field currently lets the dialog store infinity in the member, and only the range check complains. The dialog should refuse such input as not a number at all, with the "Geben Sie eine Zahl ein." message, leaving the member and its displayed value unchanged. An infinite value should never reach a later computation.

Right now PullOne parses the text into a double with ParseExchangeNumber, casts it to float, writes it into the member, and only then checks it against field.min and field.max. For a value like 1e39 the cast yields infinity, or is undefined, and that value is already stored before the range check fails. Keeping the new value after a failed range check is deliberate for ordinary numbers, and RangeChecksNameTheirBoundsAndKeepTheNewValue pins that down. But an infinite member is never read back correctly by a later pull, and commands such as OnComputeJdHel would go on to use it. I could let the range check catch it or clamp the value, but both still store something the user never typed. It is cleaner to treat a magnitude above std::numeric_limits<float>::max() as "no number", alongside a parse failure, and return before the member is touched. Using std::fabs covers large negative values too, and the largest float itself still passes.

The DataExchange test should try both fields with 1e39, the degrees field with -3.5e38 (just past the float limit) and the minutes field with 1e308. For each, UpdateData(true) should return false and give exactly the "no number" message. Both members should keep 33 and 6, and UpdateData(false) should show them again. The JdHel test that expected a range-check message needs rewriting: the first message becomes "Geben Sie eine Zahl ein.", and the declination stays 0 in the member and on screen.